The Python-level FNV digest ignores any bytes past the last whole 8-byte word, so buffers that differ only in their tail get the same digest. It also copies every buffer first. Row-hash arrays from Python may be misaligned but are read as 64-bit words. The digest should cover every byte of a buffer at any alignment, without an extra copy.

Today `fnv_digest` takes a C-contiguous buffer, computes `len / 8` words, and memcpy's them into a `std::vector<std::uint64_t>` so that `fnv_words` reads aligned words. That copy exists only for alignment. Because of it, up to seven trailing bytes never reach the hash. The same alignment assumption sits in `hash_run` and `hashes_partial`, which cast `v.buf` to `const std::uint64_t*`. I want one routine, `kernels::fnv_bytes`, that walks the whole 64-bit words of a buffer at any alignment and then folds in the leftover bytes one by one. I'll make `HashRun::hashes` and `hashes_partial` take `const void*` and pass `n * 8` bytes, rather than keep the copy in each caller.

For lengths that are multiples of 8, `fnv_bytes` must give the same result as `fnv_words` over the same words, so existing digests and duplicate-scan keys keep their values. With length 0, `view.buf` may be null. The old comment warned about an empty vector's null `data()` for memcpy, so `fnv_bytes` must not read the pointer when the length is 0. I compute the digest before `PyBuffer_Release`. Tests should check that:
- an empty buffer returns `fnv_offset`;
- an 8k-byte input matches the word-based result;
- buffers that differ only in their tail now get different digests;
- a view offset by one byte hashes the same as an aligned copy.